After a drawing is saved with SAVE or SAVEAS, the window still shows it as modified. This happens especially for a new drawing, which counts as changed once it holds anything. A save should clear the modified mark and the unsaved-changes state until the drawing is edited again.

Today drawingChangedSinceSaved decides "changed" in two ways. For a drawing with a DXF source, it compares against the file with dxf::hasChanges. For a new drawing, it checks whether the drawing holds anything. It caches the answer per database revision. Nothing records that a save happened, so a new drawing saved with SAVEAS still looks modified. A drawing read from a file probably stays compared against the original source too, though that needs a look. The Impl already counts opens for write in revision, so a save can stamp that number.

I'll add an optional savedRevision to the Impl. In saveTo, only after saveDxf succeeds, I set it to the current revision. The changed check then compares revision against it when it is set. This is cheap and skips the slow file comparison entirely. A failed save leaves it untouched. The optional keeps drawings that have never been saved on the existing paths. The GUI wizard test should SAVEAS, then assert that isWindowModified is false and that the title starts with the new file name.